Saving a call in the call entry window is not a single clean unit of work. The window opens a database transaction when a call is about to be written and closes it only later. Cancelling, or closing the window, has to undo it separately. If something goes wrong partway, the connection can be left with work that is neither committed nor rolled back. Writing a call should be all-or-nothing, done at the moment of writing. Cancel and close should not need to clean up a transaction. The data grid and date-time binding helpers should also be shared framework pieces, not code private to the calls screens.

Right now the window hooks the calls dataset at two points. OCalls.BeforePost runs OCallsBeforePost and OCalls.AfterPost runs OCallsAfterPost, so a transaction's life is split across two dataset events. An ownTransaction_ flag remembers that the window opened it. Because of that split, two other places have to clean up. The handler for TDataSource::cancelled calls RollBackUnsavedCall before UpdateOptions. The destructor rolls back Data->Hdbc1 under a catch-all whenever ownTransaction_ is still set. Every exit path needs its own rollback, and a path that is missed leaves the connection holding a half-finished write.

The cause is that nothing owns the whole write from start to end. The navigator already has a rules object. Its WriteRecord slot takes the post as a callable, which lets the form wrap the post itself. I'll set n->Rules().WriteRecord so it hands that callable to a single WriteCall routine. WriteCall can probably start the work, run the post and any follow-up writes, and then commit. If anything throws, it rolls back before passing the error on, so the transaction never outlives the call.

I prefer this to keeping the dataset hooks with tighter guards. With the hooks, begin and end stay in separate callbacks, and the flag plus the cancel and destructor rollbacks stay necessary. Once the write is wrapped in one place, the cancelled handler only refreshes options through UpdateOptions. The destructor no longer touches the connection and keeps only the MainScreen->ActiveCallData cleanup. OCalls keeps its update target and its update condition, so an edit is still never written over a call closed meanwhile.

Edge cases need care. A post can fail when that update condition on stat matches no row, or when the driver raises an error. Either way the wrapper must roll back, and the existing error reporting must still fire. A second write attempt after a failure must start fresh. Cancelling an edit that was never posted must not issue a rollback that discards unrelated work on the shared connection. Closing the window in the middle of editing should leave the connection untouched.

Other changes go with this. OCallsBeforePost, OCallsAfterPost, RollBackUnsavedCall and ownTransaction_ should come out of the class and its header once nothing refers to them. The datagrid and datetimebinding headers move under framework/widgets and framework/databinding, and every includer needs updating, including the other calls screens. The fullname header from framework/sql is needed as well. I still need to check where else the old paths are used.

Tests should pin down these outcomes. A successful save commits exactly once. A post that throws leaves no open transaction and surfaces the error. Cancelling an edit no longer rolls back the connection. Destroying the window after an edit does nothing to the connection.